Converting a large log of rows into NMEA sentences is slower than it should be, because the per-row work creates many short-lived strings and does repeated searching. I want the conversion to run noticeably faster on big inputs while the output stays byte-for-byte the same: identical coordinates, satellite fields, checksums and line endings. Speed matters here because these files can be very large.

Each row goes through ReadCoordinate and ReadSatelliteList before any sentence is built. ReadCoordinate takes one of two paths depending on whether the minutes reach 10. One path calls AppendFixed with a width argument of 2; the other first sets the string to "0" and then passes a width of 1. Either way, the result is two integer digits and six decimals. A simpler form does the same thing: append a '0' when minutes < 10, then call AppendFixed with six decimals and no width. This should match as long as minutes stay below 100, which the fraction times 60 guarantees. Near 10, a value such as 9.9999996 still rounds to "010.000000", as it does now, so that edge case is unchanged. ReadSatelliteList calls find_first_not_of and find_first_of with a separator string for every field. A plain loop over the characters with a small separator test ('#', '-', ';') does the same split with less overhead.

The sentence writers are moving away from returning strings toward appending into one buffer, and the shared time and position texts are formatted once per row. Tests should compare full output against known-good output. They need to cover minutes just under and just over 10, empty satellite lists, runs of separators, and more values than kSatelliteValues.